When a user cancels an update, the cancellation is honoured only while the download runs. Once the archive is being extracted, the stop request is ignored and the update carries on until extraction finishes. For large archives that is a long, unresponsive wait. Cancelling should also interrupt the archive's listing, and the documented behaviour of update should say so.

Right now `update` takes a `std::stop_token` but only passes it to `http.downloadFile`, and it moves the token there with `std::move(stop)`. After the transfer, `installDownload` has no way to see the request. It calls `Installer::extract` with just the work file, the destination and the free-bytes query. The header comment says it plainly: "Only the transfer watches `stop`". To cancel later, I need to stop moving the token into the download and pass a copy there instead. Then `installDownload` gets a new `std::stop_token` parameter, and it hands the token on to `Installer::extract`. That extract overload taking a token still needs a look to confirm it exists, and to confirm it checks the token while listing the archive. I am changing the comment to say that the transfer and the archive's listing watch `stop`, and no more than that. I don't want to promise that installation itself can be cancelled.

A cancellation during extraction probably surfaces as `platform::Cancelled`, not a PelError. In that case the PelError catch around `installDownload` won't evict the cached download, which is right, because the cached file is still good. I'm also passing `freeBytes` into the replace options, since the query is already built here. Tests should cover three things. A stop requested after the download but before extraction should rethrow Cancelled. The cache should stay intact afterwards. A run with no stop should still complete.